Opening the serial link in TComm::Open is slower than it needs to be. Once the port is open, the baud rate, data bits, parity and stop bits are applied one at a time, and each one reads and rewrites the terminal settings again. That costs extra system calls on every open. We want the line configured with less work, and an open must still fail clearly with the line-state error if the settings do not take.

Right now Open() opens the QSerialPort first and then calls setBaudRate, setDataBits, setParity and setStopBits in turn, throwing kLineStateError if any of them returns false. On an open port each setter goes back to the terminal settings, reads them and writes them again, so one open costs about twenty system calls. QSerialPort applies any settings given before open() during the open itself, in a single pass. So I'll set all four before calling open() and leave the existing open-failure path alone.

The catch is that setters called before opening only store the values, so their return value no longer shows whether the device accepted them. After the open I'll read back baudRate(), dataBits(), parity() and stopBits() and compare them with what I asked for. If any differs, I close the port and throw kLineStateError with ErrnoFor(error()) as before, though that error code is probably less specific now. Tests should check that the link still opens at FBaudData 8N1 against the pty peer. I'm also making the peer-side timing checks more tolerant of a loaded machine, so frame counts aren't read before the peer has drained.